The simulated PC's ASPI manager is too friendly. A real manager answers SC_EXEC_SCSI_CMD with SS_PENDING and finishes the request later, but ours runs it inside the call and usually answers SS_COMP. Player code that mishandles pending requests, event notification or polling therefore passes in simulation and fails on real machines. Pending requests should behave as they do on real hardware, and a manager that completes at once should stay available as an option. Program threads should also stop costing a fresh OS thread each, which piles up in long runs.

Today AspiSendCommand checks the request block, runs the command on the disk's target straight away, advances the virtual clock, traces it and returns the SRB status. The header comment admits this can be SS_COMP where a real manager says SS_PENDING. Because of that, nothing ever sees a request in flight. A caller that sets SRB_EVENT_NOTIFY and waits on its event, or that polls the event with a zero time-out, is never exercised against an answer that arrives late.

I want to split acceptance from execution. Validation stays up front and is answered at once: a CDB length of 0 or over 16, or a non-zero buffer length with a null buffer, gives SS_INVALID_SRB. The disk lookup and the SCSI run move into a separate execute step. That step now also reports a selection time-out when srb[8] or srb[9] is non-zero or the disk is missing or absent. When event notification names a real event and the manager is not set to complete at once, I mark the SRB pending, queue it with its event and return SS_PENDING. A wait on that event settles it. The first zero-time-out poll reports a time-out, the second runs the request, and any wait with a time-out runs it at once. That forces the caller's poll loop to go round at least once, as on real hardware. Requests without notification have nothing to wait on, so they run before return but are still answered SS_PENDING. The at-once mode runs everything and answers with SRB_Status.

One edge case is an event that gets closed while its request is still queued. The caller may already have freed the SRB and buffer, so CloseHandle must drop those requests rather than run them later. Threads are the other half. CreateThread currently spawns a std::thread per call and keeps every one in m_threads until the destructor joins them. A pool that reuses OS threads fixes the pile-up. Because a worker is reused, I must reset the last error at the start of each procedure. The destructor must stop the pool before anything else is torn down. A zero-time-out poll of a running thread should also yield, so busy loops let the worker make progress.

Tests should cover these cases. A notified request must come back SS_PENDING, with the first poll timing out and the second signalled with the status filled in. A timed wait must complete the request, and a closed event must leave its request unrun. The at-once mode must return the real status. The worker thread count must stay at the largest number of threads running at once.